Under a reparenting window manager that publishes no stacking list, such as weston's Xwayland one, the desktop session sees only the manager's frames. Each frame is an untitled direct child of the root, so a window cannot be found by its title, its style comes out wrong, and the windows it should list or close are missed. Without a stacking list, each root child should stand for the application window it frames: the one carrying WM_STATE. That window's visibility should follow WM_STATE. This has to keep working as frames appear, fill, empty and go away.

When a window manager gives no stacking list, the refresh asks the X server for the root's children, bottom to top, and puts those ids straight into order_. Every later step treats each id as the client: properties are read from it, it gets a Client in clients_, and styleOf calls it Visible when it is mapped. onConfigure checks restacking by comparing the window below in order_ with the event's above_sibling. Without a window manager that is right. Under a reparenting manager, the root's children are frames, so titles are empty and WM_STATE is never on the window we read.

The cause is that a root child is not always the client. I want to keep order_, clients_ and the property reading working on client ids. To do that, I add a map from frame to client, which I call clientOf_, and a reverse map, frameOf_. The root's children are translated through clientOf_ right after the tree is read. I find the client the way window managers and xprop do: first the child itself, then its children, one level at a time, taking the first window found that has WM_STATE. I could call query_tree for each frame one after another, but that costs a round trip per window. Instead I batch a WM_STATE get_property and a query_tree for every open window at a given level, so each level costs one round trip. kLevels = 4 sets the limit on depth. Known mappings are kept across refreshes, so only new frames are searched.

A frame often exists before its client is inside it, because the manager creates the frame and only then reparents and maps the client. A frame with no client found stands for itself. It goes into unresolved_ and is watched with SubstructureNotify. A MapNotify or ReparentNotify whose event window is unresolved sets resolveAgain_, and the next refresh searches those frames again instead of keeping the mapping to themselves. Windows listened to for the first time also get SubstructureNotify if they are unresolved.

A client can also leave its frame. It may be reparented back to the root when it is withdrawn, or it may be destroyed. A ReparentNotify or DestroyNotify for a window in frameOf_ drops that frame's mapping, so the frame is searched again. For both event types the event and window fields sit at the same offsets, so one cast serves both. onDestroy forgets clientOf(window) as well as the window itself, so destroying a frame drops its client. Resetting clears all three new containers. onConfigure must translate as well. The configured root child is a frame, so its client is looked up in index_. The expected sibling in order_ is a client, so it is mapped back to its frame before it is compared with above_sibling.

Visibility needs one more change. A framed client's own mapped state says little, because the manager hides the frame. So I record hasWmState when the state property is read. styleOf then uses wmShown whenever there is EWMH or the client has WM_STATE, and falls back to mapped otherwise. Without a manager, the behaviour stays the same.

The test should use a small framing manager. It redirects map requests and puts each window into an untitled frame at an offset, with WM_STATE Normal, and publishes no stacking list. It should check that a titled window is found by title as the client, not the frame, and that it is Visible with a border. It should also check that destroying the client, which brings down the frame, removes it from the session. Frames that are filled after they are first seen should resolve without a restart.